When a period's ledger sum fits the Importe field but is too wide for the other numeric fields of the ledger entry (Precio or Total), the entry is still written. Such a sum should instead be reported among the entries not posted, and never stored.

Today, for each ledger component, postPeriodToLedger decides `fits` only with output::fitsWidth(amount, 10, 2), the Importe field's N10.2 format. The same amount probably also goes into Precio (N11.4) and Total (N11.2). Precio is the tightest for large values because of its four decimals. A sum like 1046250.00 fits N10.2 but not N11.4, so it passes the check and is handed to ui::writeRecord. What the write then does with the overflowing Precio still needs a look, but it should not be stored at all.

I am requiring the amount to fit all three formats before writing. If it does not, the existing path applies: the concepto is added to the not-posted list and nothing is written. I am not checking only Precio, because tying the guard to each field's own format keeps it correct if any width changes. Other components of the same period must still post normally. A test should use one too-wide component alongside a normal one. It should expect posted to be 1 and the wide entry to be named with its amount. It should also expect the normal entry's Importe to be stored in GASTOS.